Code that reads a training word has to fetch its ids and its count in two separate calls and pass them around apart. There should be one small value holding both, read from the packed word storage in a single call, so callers stay simpler. The header comment also speaks of "Word" as if such a type existed, and that wording should match the code.

TrainingWords keeps every word in one flat `cells` vector: a header of WORD_HEADER (3) cells holding the length and the 64-bit count split across two 32-bit cells, followed by the ids. The word's index is its cell offset. Today the accessors are `length`, `count_of`, which joins the two halves, and `ids_of`, which returns a span over the ids. Anyone who wants the whole word makes two calls. The opening comment says "one Word per distinct pretoken" with a capital, which reads like a type name when there is no such type. I'll lowercase it there.

I don't want to turn the storage into a vector of structs. The comment stresses that a merge visits a word with one memory access and that index order matters, so the packed layout stays. Instead I'll add a plain aggregate with a `std::span<const uint32_t>` and a `uint64_t` count, plus a const `word(index)` that builds it from `ids_of` and `count_of`. It's a view: the span points into `cells`, so appending words may invalidate it, and `index` must be a word start, not an ordinal. A test should check that `word(i)` agrees with `ids_of` and `count_of`, including a count above 32 bits.